The program is linked straight against libssh, so every installation needs the library present, even though SSH tunnelling is used only by connections that ask for it. Users without libssh installed cannot use the tool for anything at all. The same holds for the libgsf dependency behind the old Excel reader. SSH support should be resolved only when an SSH connection is actually opened, so a missing library affects only that feature. All current SSH behaviour and error messages must stay as they are: logon, key checks, forwarding and cleanup.

Today this file calls libssh functions by their plain names throughout. That covers session creation with ssh_new, setting options through SetOption, ssh_connect, the password and public-key logon in Authenticate, and opening the first forward channel in TSSHConnection::Open. It also covers the two deleters, SessionFree and KeyFree, that unique_ptr uses for cleanup. Each of these names becomes an import the dynamic linker must satisfy at load time, and that hard tie is what I want to remove.

My plan is to send every libssh function call through a single accessor that returns a table of entry points. The accessor is probably filled the first time it is used, by loading the library at run time. The host-key code, the forwarder and the libgsf-based XLS reader get the same treatment, so the pattern is uniform across every optional native dependency. I could instead wrap each call site in its own helper, or keep direct linking and use weak symbols. A single table is easier to audit, though: once no bare ssh_ function call remains, the binary no longer imports from libssh. Types and constants such as ssh_session, ssh_options_e, SSH_OK and SSH_AUTH_SUCCESS are compile-time only, so they can stay as they are. The headers are still needed to build, just not to run.

The change here is mechanical, but some spots need care. The deleters run during unwinding, so calling the accessor there must not throw. That should hold, because a session or key can exist only after the library has loaded; I still need to confirm how the accessor behaves in that state. In the channel-failure path of Open, the text from ssh_get_error has to be captured before ssh_channel_free runs, and the code already does this in that order, so I keep it. Authenticate also builds messages that mix ssh_get_error output with the user and host, and that text must not change.

Where a failure shows up matters too. If the library cannot be loaded, the earliest call in Open is ssh_new. The existing check for a null session already turns a failed creation into "Cannot create an SSH session.", but a load failure should probably come from the accessor itself, with a clearer message that the SSH library is missing. I need to decide what the accessor does, either throw a descriptive error or return a usable table, and check that SetOption and the later steps never see a partly filled table.

Other code has to change with this file. VerifySSHHostKey and DescribeSSHKey call libssh for hashing, fingerprints and known-hosts checks. TSSHForwarder uses it for polling, window sizes, channel lifetime and teardown in its destructor. The XLS source makes the same move for gsf and the glib helpers it calls, such as g_log_set_handler and g_error_free. The build has to stop linking libssh and libgsf directly, and any call site I miss will show up as a leftover link-time import, so I should search for bare ssh_ and gsf_ calls once I'm done.

For tests, the most important thing to pin down is that nothing changes when the library is present. That means the same logon results, the same host-key prompts and the same error texts for a bad password, an unreadable key file and a refused forward. A second check should show that the binary starts and runs non-SSH work without libssh present, and that opening an SSH connection then fails with a clear message instead of a loader error at startup. It would also help to confirm that a missing library never reaches the deleters.